The test helpers that drive the UI still treat a match's table as a bare integer (1 or 2). The rest of the code base now names tables with a typed value, so a pending match read from the missing-results window should carry that typed table. Tests then compare and pass tables the same way everything else does, without hand-written numbers.

Today `PendingMatch` stores `table` as an int defaulting to 0, which is not a valid table at all. `PendingMatches` computes it either from the grid's "controlIndex" property plus one, or from the grid's horizontal position: left of a third of the window width means 1, otherwise 2. Other code now takes `Table` (`Table::A`, `Table::B`) and converts with `TableCode` at the SQL boundary. Tests that hand a `PendingMatch::table` to those functions would need casts or would stop compiling.

I switch the field to `Table` with a default of `Table::A`. When the property is present I map the zero-based index through `TableAtIndex`, rather than adding one and casting, so the index-to-table rule stays in one place. The position fallback picks `Table::A` or `Table::B` directly. That means including the header that declares these, `core/codes.h`. Callers that compared `table` to 1 or 2 probably need a look. A test should confirm that matches read from each grid come back as A or B as before.